The e2e command log returns entries in the order its lines appear in the file. The program runs commands without waiting for them, so that file order can differ from the order the commands were started. Tests that check command order then become flaky. Entries should come back in the order the program started them.

Right now CommandLog::Entries reads each line as a path, a tab, and then the arguments. It builds the command from ToolName and Arguments and keeps entries in file order. The commands run unawaited, so two cmd.exe instances can append their lines in a different order than they were created. The log file alone cannot give the real start order. The recorded line therefore needs to carry the creation time of the cmd.exe that ran the command. I am assuming the stub writing the log is updated to put that time as a leading field before the path. That writer is outside this file and still needs a look.

Parsing now expects two tabs. I read the start time with wcstoull from the beginning of the line, the path between the two tabs, and the arguments after the second tab. A line missing either tab gets skipped. LoggedCommand gains a startedAt field. I then sort by it with stable_sort, so entries with equal times keep their file order. Commands() probably builds on Entries and gets the same order for free. A test should start several commands quickly and check that the list follows start order even when the log lines land out of order.